When a cross-reference offset points at something that is neither an "xref" table nor an "N G obj" stream header, the reader falls through to the stream path and fails with a misleading error. It should report "not a section" at that offset, so damaged files are diagnosed accurately.

Today `read_section` checks only that the offset is in range and then looks for the "xref" keyword. If it is absent, it assumes a cross-reference stream and calls `read_stream_section`. Any in-range garbage offset, such as stray bytes, a truncated object or a number too large for an object id, therefore fails deep inside stream parsing, probably as a generic damaged-object error. The `not_a_section` diagnosis it deserves is never raised, and the reported position may differ from the section offset.

I want a three-way classification inside the `parse_at` lambda: table, stream, or neither. On neither, raise `not_a_section` at the offset. To recognise a stream I need a non-throwing header probe. I could check only for a leading digit, but "12 junk" would still be misclassified. Catching the damage from `object_header` would use exceptions for control flow. So I am adding `try_object_header` to `object_parser`. It returns an optional and rewinds `at_` on failure. `object_header` then just wraps it. The in-file object reader can compare the optional directly against the expected id, so a missing header there becomes `misplaced_object`.

Tests should pin down these cases. Junk at an in-range offset gives `not_a_section` at that offset. "xref" still reads as a table, and "1 0 obj" still reads as a stream. A generation above the int32 maximum is treated as neither.